Listing a site keeps every fetched page under one fixed temporary name. Two listings at once, from two copies of the program or from one walk running inside another, can collide on that file, and a stray file already sitting there gets in the way. Each page is also held whole in memory with a 32-bit length, and https addresses are rewritten to plain http before fetching. Stop only takes effect after the current page finishes. Each walk should have its own page file that is always cleaned up, and https pages should be fetched as https. Stop should end the fetch at once.

Today GetUrls builds a path with TempPagePath(page_index), which gives HTMLn.tmp in the TEMP folder. WalkSite always passes 1. The page is fetched into that path. LoadPage reads the whole file into page_bytes_ and ScanPage walks those bytes. page_length_ is a qint32. Before fetching, GetUrls rewrites "https://" to "http://" in page_address_. RequestStop only sets a flag that the walk checks between pages.

The fixed name is the root problem. Any two walks at once share HTML1.tmp. That includes another instance of the program, or a walk started while another is mid-fetch. They read each other's bytes or fail to open the file, and RaiseUnlessOpen turns that into kBadFileName. Holding the page as a QByteArray with a qint32 length also caps page size and makes memory grow with the page. The https rewrite means a site that only answers over https, or answers differently over http, is listed wrongly.

I'll make the page file belong to the walk rather than to a page index. WalkSite creates a QTemporaryFile from a template (TempPageTemplate, HTMLXXXXXX.tmp in the temp folder), so the name is unique and created exclusively. Its lifetime is the WalkSite scope, so it goes away however the walk ends, including by an exception or a closing window. I'll keep a raw page_file_ pointer so GetUrls and tests can reach it through page_file_name(). A small guard resets that pointer on exit, so page_file_name() is empty between walks. I prefer this to giving each page its own file because one file per walk is enough; each page reuses it. The fetch callback then takes a QFile& instead of a path.

For scanning, I'll move the LinkScanner into the crawler as a member that feeds HandleLink. A link that throws is skipped, and the scan continues. The file is read in pieces of kScanPieceBytes, 64 KiB, with a look at window events between pieces, so a large page never sits whole in memory. page_length_ becomes qint64 and page_bytes() goes away. Callers of page_bytes() and of the two-argument GetUrls need a look. The fetch for a page should also be stoppable midway, so RequestStop ends the fetch in flight.

I'll also add a head fetch, replaceable like the page fetch, with IsHtmlType checking Content-Type against text/html and ignoring parameters and case. This is probably how ListIfFile decides that a dotless address is really a file rather than a folder. Tests should pin down a few things: the template and folder fallbacks when TEMP is empty or unset; two nested walks getting different HTML-prefixed files, both gone afterwards, with page_file_name() empty; and https addresses reaching the fetcher unchanged.